When a file cannot be read, the error message is inconsistent and often unhelpful. Some places give no cause at all, others append Qt's English error text, some show the path with forward slashes, and appending to a case file claims the file "kann nicht ergänzt werden" when it is really the read that failed. Write failures already name their cause in plain German. Read failures should do the same: the file name in native form, then a German cause such as no read permission, file missing, directory missing or file locked. The system's text should appear only for unusual causes.

Reading a file happens in several places today, and each reports failure in its own way. ReadOemLines throws "Die Datei %1 kann nicht gelesen werden." with no cause and the raw path. Some data helpers build a message from file.errorString(), with or without QDir::toNativeSeparators. AppendText says the file cannot be "ergänzt". Writing is handled far better: SaveFileAtomically maps the system error through WriteFailureReason to German words. If Qt refuses without a system error, it looks at the disk to tell "a directory has this name" apart from "the directory is missing".

The simplest fix is to give reads the same treatment and share the wording. I am turning WriteFailureReason into FileFailureReason, which takes a TFileAccess of Read or Write. Most causes read the same either way: the file is locked, the disk is full, a directory has this name. Two need the access kind. A permission error becomes "keine Leseberechtigung" or "keine Schreibberechtigung". ENOENT or ERROR_FILE_NOT_FOUND means "die Datei ist nicht vorhanden" for a read. For a write it still means the directory is missing, because a write creates its file. ENOTDIR and ERROR_PATH_NOT_FOUND always mean the directory is missing. EROFS and ERROR_WRITE_PROTECT keep "keine Schreibberechtigung" regardless of access, and the test table records that. The fallback switches between "Lesefehler" and "Schreibfehler" before the system text.

The disk check inside the write lambda moves into a shared FailureCause helper. It captures LastSystemError first, then checks three things: whether the path is a directory, whether its parent directory exists, and, for a read only, whether the file exists. If none of these applies, it asks FileFailureReason. The parent is now taken from QFileInfo(path).absolutePath() rather than the lambda's folder variable, which is probably equivalent. In the write path, the reason still has to be computed before cancelWriting, since cleanup may overwrite errno or the error string.

For reading I am adding OpenForReading(QFile&, extraMode). It clears the system error, opens read-only plus any extra mode, and on failure throws EMerlaError with the native path and the German cause. Clearing the error first matters: a stale errno from earlier work must not be reported as this file's cause. The extra mode is there for LoadFile, which opens unbuffered. I rejected a function that returns the contents, because callers differ. Some read one line, some read everything, and some need the open QFile.

Every caller has to switch over. ReadOemLines, ReadFirstLine, ReadWholeFile and AppendText call the new function. The local ReadFailure helpers go, along with an include of QDir that nothing else in that file uses. AppendText's message becomes the shared read message, which is accurate since the read is what fails. LoadFile must not throw, because it records the failure twice in the error list. It will catch the EMerlaError and use its Message(). The header needs QIODevice for the default argument and a forward declaration of QFile.

The test for German causes should become a table over errno values with the expected text for both write and read. That table should cover EACCES, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EBUSY, ETXTBSY, EFBIG and EISDIR. It should also check that EIO falls back to "Schreibfehler" or "Lesefehler" with the system text. An integration check that opening a missing file reports "die Datei ist nicht vorhanden" with the native path would also be worth having.